The handshake code, the crypto header, the handshake API header and the tests do not follow one layout. Some calls wrap early although they would fit on one line. Some short functions, switch cases and small test structs are crammed onto a single line, and in one test the include order is not sorted. That makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. The wanted outcome is source that matches the project's agreed formatter settings everywhere, so that running the formatter changes nothing and future changes stay small. Behaviour must not change.

The handshake source works, but its layout follows no single rule. Several calls are split across two lines even though they fit in the wider limit the project seems to use. Examples are the hash of the chaining key and identifier in the InitialChain constructor and the aeadOpen checks on the encrypted timestamp and the encrypted static key. Other code goes the opposite way. mixHash is a one-line function body, and every case in handshakeErrorText puts its return on the same line as the label. The same two patterns show up in the crypto header's aeadOpen declaration and bytesOf(const Key&), in the consumeResponse declaration, and in the test files.

The cause is probably that the files were written by hand before a formatter configuration was settled, or under an older one with a narrower column limit. The rules I am converging on are these. Calls and declarations join onto one line whenever they fit. Function bodies are never kept on the definition line. Case labels never share a line with their statement. Short struct definitions in tests are spread one member per line. Includes are sorted, which moves "handshake_vectors.h" ahead of the "wg/..." headers in the handshake test.

I could touch only the lines that look worst, or reflow each file by hand to my own taste. Both leave the code as fragile as it is now, because the next person who runs the formatter would produce another round of churn. It is better to apply the formatter's output exactly as it comes out, across every affected file at once: the handshake implementation, the crypto and handshake headers, and the crypto and handshake tests. After that a plain formatter pass is a no-op. Other files in the project may also be out of step, and they still need a look under the same settings.

The main edge case is making sure nothing but whitespace moves. The aeadOpen calls guard decryption failure, and their negation and argument order must stay exactly as they are. Joining the wrapped line must not change which expression the ! applies to. The handshakeErrorText strings must keep identical text, because tests or logs may compare them. The fallback "unknown handshake error" return after the switch stays where it is. Sorting the includes in the test should be harmless, since each header should be self-contained. If "handshake_vectors.h" quietly relied on the wg headers being included first, it will now fail to compile. That would be a real problem to fix in that header, not a reason to keep the old order.

Beyond the sources themselves, any formatter configuration or CI format check should agree with this layout. I need to check that the configured column limit really is the one that lets the longest joined lines fit, for example the aeadOpen declaration in the crypto header and the createResponseWith assertion in the handshake test. If the limit is narrower than that, the formatter would wrap them again.

No new behaviour needs testing. The existing suite is the proof that nothing moved. The handshake vector test compares both roles against fixed hex messages. Alongside the completion cases with and without psk, the replay and flood tests and the AEAD tamper cases, it should pass unchanged. What should pin the formatting down going forward is a format check in CI that fails whenever running the formatter would alter a file.